The dump writer can only write to the very file whose name also gives the dump and its database their name. Callers need to write the dump somewhere else, such as a working file, while the database statements still use the intended dump name.

Today the dmp_database constructor that takes a creation date passes file_name both to udb_database (which gives the dump its name) and to file_. write_header then uses tk_fname(name).name for the database statements, so output path and name are tied together. A caller could write under another name and rename the file afterwards, but then the CREATE/USE statements would carry the wrong name. So I am separating the two. I add an optional write_path as a trailing parameter that defaults to empty. An empty path falls back to file_name, so existing callers and tests behave as before.

sql_engine::create_dump has to take the same optional path and pass it through. The other constructors still delegate without it. Whether the dialect-less ones should also accept a path probably needs a look. A test should construct a dump with a write_path and pin down three things: the file appears at write_path, its header and database statements name file_name's database, and nothing is created at file_name.